The attribute-default reading has to follow the form the library now keeps a declared default in. That form resolves every reference except two: an ampersand, kept as "&#38;", and a reference to an entity, kept as "&name;". The current code still assumes references arrive unread and decodes character references and the five predefined entities itself, which duplicates work that is already done and depends on forms that no longer occur. Defaults should come out with the ampersand restored, and a reference to an entity should mark the value unexpanded and give nothing, as before.

Today `declaredValue` walks the raw default and decodes every `&...;` it finds. A reference starting with `#` is read as a decimal or `#x` hex number, clamped with `std::min` to 0x110000, and encoded through `appendCharacter` as UTF-8. Names in the `PREDEFINED` table (amp, lt, gt, quot, apos) become their characters. Any other name sets `unexpanded` and gives nothing. Text after an `&` that has no following `;` is copied through verbatim. The function's comment describes the stored form as "references unread" with character references as written.

That description no longer matches the form I have to read. The default now reaches this function with everything resolved except an ampersand, which stays as "&#38;" so that it cannot be mistaken for the start of a reference, and entity references, which stay as "&name;". Numeric decoding, the predefined-name table and the UTF-8 encoder all serve input that should not occur anymore. Keeping them means trusting digits the library has already dealt with, and it makes the function's contract harder to state. The remaining job is small. If a reference is exactly "&#38;", I append '&'. Any other `&...;` is an entity reference, so I set `unexpanded` and drop it. Everything between references is copied.

I could keep the general decoder as a safety net, since it would still handle "&#38;" correctly. I prefer not to, because it would silently accept forms the library should never produce, and it would keep stale comments about predefined entities. Comparing the reference as a whole against "&#38;" is exact and matches the stated form. With `appendCharacter` and the `PREDEFINED` lookup gone, `<cstdint>` and `<iterator>` are probably no longer needed in this file. I still need to check that `uint32_t` and `int32_t`, which `labelPart` uses, reach it through another header. I also need to check whether `isDigit` has any other caller before I assume it is unused.

For edge cases, I keep the existing behaviour for an `&` without a later `;`: the loop stops and the remainder, including that `&`, is appended as is. A value with no `&` at all is returned unchanged. Adjacent references such as "&#38;&x;" have to advance correctly, so after each reference I remove the prefix up to and including its semicolon. Any text left over is appended once, at return.

Tests should pin down several cases. A default of "a&#38;b" gives "a&b" and leaves `unexpanded` false. A default containing "&ent;" gives the surrounding text without the reference and sets `unexpanded`. A mix of both in one value should work, including two references back to back. A plain value with no references should pass through unchanged. A trailing unterminated "&" should be kept verbatim. I also want one case where the declaration wrote a character reference or a predefined entity, to confirm it arrives here already resolved and is passed through correctly.